The test helpers can build a working set of end-members with thermodynamic data. They cannot set up a reaction search on top of one. Tests for the reaction-search engine would each have to reset the generation and search state by hand, create the echelon block, declare components with their divisors, fill in the composition matrix, and locate the fluid end-members. That setup is long, easy to get wrong, and hard to keep in step across tests. I want a reusable fixture that starts a search from a clean state and can load the example data set of 13 end-members in seven oxide components.

Today Workingset gives tests a clean environment for end-members. Its constructor takes scripted answers. It records the temperature and pressure bounds Tlow, Thigh, Plow and Phigh, and there is an Add helper that enters an Oldentry. Nothing comparable exists for the reaction search. The search engine also depends on generation counters, a search state, an Rrirblock, the component arrays Compname, Compdiv, Nu and Nuv, the composition matrix C, and the fluid positions H2opos and Co2pos. None of these are reset or filled by the existing fixture, so state could leak from one test into the next.

I plan a derived fixture, Searchset, that inherits from Workingset. Extending Workingset itself would drag search setup into every thermodynamic test that does not need it. Deriving keeps the answer scripting and end-member handling, and adds only the search layer. The constructor calls Resetgeneration and Resetsearchstate and allocates a fresh Rrirblock. That probably needs the engine's searchstate header and the model's generation header included. I still need to check that those headers declare the reset functions and Rrirblock, and that the unique_ptr assignment matches how Rrir is declared.

Three static helpers follow the style of the existing Add. Components takes name and divisor pairs and fills Compname and Compdiv starting at index 1, since the arrays appear to be 1-based. It sets Nu equal to Nuv so every component takes part. Composition writes one scaled amount per component into column i of C and returns i, so it can be chained with Add. Example declares SiO2, Al2O3 with divisor 2, MgO, CaO, K2O with divisor 2, H2O and CO2. It then adds quartz, the three aluminosilicates, calcite, wollastonite, periclase, brucite, muscovite, sanidine, microcline, water and carbon dioxide, and writes each composition. Finally it looks up the fluid places with Place("H2O") and Place("CO2").

Sanidine and microcline are not yet defined among the Oldentry constants, so I add them. They share the heat-capacity and volume-derivative values and differ in enthalpy, entropy and volume. That gives a polymorph pair similar to the aluminosilicates. The compositions use scaled amounts: with divisors of 2, Al2O3 and K2O are counted in half-formula units. So muscovite becomes 3, 3, 0, 0, 1, 1, 0 and the feldspars become 3, 1, 0, 0, 1, 0, 0. I need to double-check these against the divisor convention the engine expects.

There are edge cases to watch. Components must reset Nuv to zero before refilling, or a second call would append to the old list. Composition assumes the list length does not exceed Nuv and that C is already allocated, probably by the Workingset constructor, which I should confirm. Example hard-codes seven components in its loop, which matches the Components call directly above it. Place must find water and carbon dioxide by the names used in their entries. If those names differ from "H2O" and "CO2", I need to adjust the lookup.

Tests built on this fixture should check the setup itself. After Example, Nu and Nuv should both be 7 and the divisors should come out as 1, 2, 1, 1, 2, 1, 1. The composition column of, say, muscovite should read back as entered. H2opos and Co2pos should point at the water and carbon dioxide entries. Two fixtures built in sequence should not see each other's search state. Beyond that, the fixture lets search tests reach known reactions, such as the aluminosilicate polymorphs or sanidine and microcline, without repeating the setup.